Drawing the selected object's orbit is not a pure drawing step today. The first call for a selection quietly does the element-set lookup, fills the info card and logs, and only a later call draws the ellipse and the perigee and apogee lines. The orbit, card and back-button code therefore mixes state changes with drawing. Tests that want the card or the lines have to call the draw function twice, and they read colours by bare palette indices. The wanted outcome is that the lookup happens in the frame's update step and drawing only draws. The selection tests should keep checking the same behaviour against that split.

Right now `drawSelectedObject` bails out on an invalid index. When `isDataAllocated_TLE` is false, it calls `lookUpElementSet` and returns. Otherwise it draws the orbit ellipse in `palette[0]`, the perigee and apogee lines in `palette[4]` and the labels in `palette[3]`, balancing `ofPushMatrix`/`ofPushStyle` by hand. `drawInfoCardAndBackButton` is also non-const. The back-button rectangle is computed by a static called `placeBackButton`. So one "draw" call mutates `satInfo`, `sats[i].inclination` and the allocation flag.

The cause is that the selection code has no clean update/draw split. I am making every draw function const: `drawSelectedObject`, `drawInfoCardAndBackButton` and the others. The lookup moves out to be called from update, and the push/pop pairs become scoped guards. The back-button rectangle also has to be decided outside draw. The pure geometry static becomes `backButtonBox`, and the name `placeBackButton` goes to a non-const member that stores `backBtnRect` from the current card's title width and the breadcrumb box. I could have kept the lazy lookup inside draw and marked state `mutable`. But that hides the very side effect that makes the tests awkward, so the lookup stays a separate, explicit call. The palette also gets named roles: Highlight, Mid and Background instead of 0, 3 and 4. That also removes the old `palette.size() < 5` guard, since the palette is now a fixed type.

For these tests, every place that relied on the first draw doing the lookup now calls `app.lookUpElementSet(0)` directly. In the orbit helper, the "lookup frame" becomes an explicit lookup, followed by clearing records and one `drawSelectedObject(0)` that must produce the two Background-coloured lines. The selection flag now lives on the filter state, so the empty-element-sets test sets `app.filter.isSatSelected`. The back-button geometry test calls `ofApp::backButtonBox` with the same arguments and expectations.

On edge cases, the empty element-set document still has to leave `isDataAllocated_TLE` true with exactly one card, and "< GO BACK" must still be drawn. A repeated lookup of the same object after the flag is reset must make a second card, since cards are per selection, not per object. An out-of-range index still returns early from the draw.

The tests should pin down several things. The lookup alone creates the card, sets the inclination from the element set and logs "satInfo.size = 1". The draw alone, after lookup, emits the perigee and apogee lines in the Background colour with their end points. The back-button box keeps its right edge clear of the breadcrumb at y 25 + 2 - 10 with width 60. I still need to check that update actually calls `lookUpElementSet` and the new `placeBackButton` whenever a selection is pending, or the running program would never draw an orbit.